A running man who jumps keeps picking up speed for the whole time he is in the air, so he flies far beyond a normal jump, and even further on a downhill slope. A running jump should keep roughly its take-off speed and land a jump's length away.

Right now agentMovement adds the movement push to s.vel[slot] on every tick. That push is the drive force times row.speed, rotated by the body's orientation, and it is applied whether the agent stands on the ground or is in freefall. On the ground, friction and contact probably use up that added velocity each tick. In the air nothing takes it away, so for as long as kFreefall is set the push keeps adding up. A long jump, or a downhill one where the body stays up longer, ends up carrying the man much too far. The simplest fix is to skip the velocity push while s.meta[slot] has Meta::kFreefall. I could instead scale the push down or add air drag, but either one still lets speed grow and needs tuning. Turning toward desired_rot, walk() and animate() still run in the air, so steering and animation carry on.

A test should run a man downhill for a while, on flat ground and on a slight slope, then set jump. It should check that he lands within a few units of his take-off point, neither too near nor too far, and within a bounded number of ticks. The touchGround impulse update is also a suspect and is worth reviewing while I am there.